The report writer's main routine for the calculation sheet is one long block. It sets up the page, writes the row labels, units, heading, and every exchanger's columns and description sheet. The result-column writer and the description-sheet writer are just as long. This makes it hard to find where a given part of the printed report is produced, and hard to change one part without disturbing another. I want these routines broken into readable, named steps, each with a short comment saying what part of the report it produces. The workbook that comes out must stay exactly the same, cell for cell.

Today `writeReport` does everything in sequence on "Лист4". It sets margins, fonts and merges, then the scheme name at row 7. Next come the column A labels with their autofit, then the units in column B and the autofit of B5:B31 and C6. After that it writes the owner and object heading with its bold cells, then loops over `reportExchangers` to fill a `Current` for each one, write its result columns and description sheet, and grow rows 39 to 41 there. It finishes by widening C5:H35, calling `finishPage`, and growing row 8. Nothing is broken. The problem is only that the routine is too long to read. `writeResultColumns` and `writeDescriptionSheet` have the same trouble on a smaller scale.

I split along the seams that are already there, the blank-line groups, and keep their order. Order matters here. The autofits measure whatever text is in the cells at that moment, so the labels must be written before column A is fitted. The units must be in place before B5:B31 and C6 are fitted. The final `widenColumnsToFit` has to run after every exchanger's values are written. So `writeReport` becomes a short list of calls: lay out the sheet, write the row labels, write the units, write the heading, write each exchanger, then widen, finish the page and grow row 8, exactly as now. The loop body moves unchanged into a per-exchanger method. I could instead have grouped by kind of operation, for example all formatting and then all text, but that would reorder the autofits against the text they measure and could change column widths.

In `writeResultColumns` I pull out two self-contained pieces. The mean-temperature block reads `f` and writes rows 19 and 20, and it only needs the sheet, the window and the column. The liquid-volume block reads `x` and `plates` and the catalogue through `s_`, so it stays a member function and not a static one. It takes `plates` as the same `std::optional<double>` it already uses, and it derives `c` from `x.column`, which is also where `writeResultColumns` gets its `c`. The plain `setNumberOf` rows stay in the parent. They are just a table of cell-to-field mappings, and splitting them further would scatter that table. The mean-temperature call must stay between row 18 and row 21, and the liquid volumes must stay just before row 28, so the write order of cells does not change.

`writeDescriptionSheet` splits into four parts: the descriptive text, the lettered dimensions and weight, the connection legend and flange or coupling diameter, and the price, terms and notes. `twoStage` (`f.Text10.visible`) is used by both the text and the connection legend. I compute it once in the parent and pass it down, so the two parts cannot disagree. The dimensions and connections touch no member state, so they can be static. The terms read the delivery-terms data held by the writer, so they stay members. The pass drawing is still added last, and only when `passCount > 0`, as today.

The edge cases are the ones the code already handles, and they must survive the move untouched. These include the plural forms for two to four exchangers and for five to eight, an empty `countText` for a single exchanger, the rating case where `Text32` is empty and `Text4` stands in for it, the `clear` calls when no temperature difference can be computed, and a `plateType` outside 0 to 4. Moving these branches unchanged into the new methods is the point. Nothing outside this class should need changing, though I should check that no other code depends on the exact private method layout.

A test should produce a report for a one-stage and a two-stage system, with one exchanger and with several. It should compare every cell value, merge, font, column width, row height and picture against a workbook made before the split. It should also cover a rated window with an empty `Text32` and a window with no passes.